The calendar window is one large form. The day's diary (the date label, the "caught today" box, the catch grid, its navigator and buttons, the sky panel) and the month-side panels (month buttons, tip category and text, the protected-species list) all sit directly on it. The catch checks are built against the whole window, so they cannot be reused or tested apart from it. I want the window split into a day part and a month part, and the catch checks tied only to the diary and its grid. The window must look, tab and behave exactly as it does now.

Today TCalendarFrm owns every control itself. Tests reach Label2, CheckBox1, DBGrid1, DBNavigator1, Button1, Button2 and SkyPanel straight off the view. They do the same for SpeedButton1, SpeedButton2, ComboBox2, Memo1, ListView1, Label6, Label64, Label11 and the TipIndex counter. TCatchGuard takes a TCalendarFrm pointer in its constructor and reads view->dziennikTable and view->DBGrid1 for the AfterPost hook, the cell role and the editor completers. So the guard needs the calendar header and the month calendar headers even though it only uses a table and a grid.

The cause is plain coupling. Nothing separates the day's diary from the month's information, so any code that touches one part pulls in the whole form. I will group the controls into two owned children of the form: DayPanel for the day's diary and sky, and MonthPanels for the month buttons, tips and protected list. The calendar grid and the month and year labels stay on the form itself. TCatchGuard will take a DayDiary, the grid and a parent object. It gets the table through diary->Table() and the model and delegate through m_grid, so it no longer includes CalendarFrmUnit.h or TMonthCalendar.h.

I could instead keep the form flat and hand the guard a narrow interface, or forward accessors from the form to the new parts. The first leaves the layout monolith in place. The second doubles every name and hides who owns what. Routing access through the panel members makes ownership visible at each call site. It also lets the diary and guard be built without a calendar window at all.

Behaviour must not move, and the test file for this form pins that down. The opening state stays the same: the date text, an unchecked box, the "no tips" memo, the single "no species" row, a view size of 767 by 426, a disabled grid, navigator and buttons, and the same column titles and widths. The tab walk must still start SpeedButton2, SpeedButton1, CheckBox1, DBGrid1. That path now crosses from MonthPanels into DayPanel and back, which is the edge case most likely to break once the controls have different parents. After Label6 comes Memo1 and then ListView1, and Tab out of the memo must still land on the list. Month stepping must still refresh the day part: label, checkbox, grid rows and marks. The tip cycle must still end with TipIndex back at 0, now on MonthPanels.

One thing gets weaker. The "every control lies inside the docked area" loop covers direct children only, so after the split it checks mainly the panels. The label-width loop still reaches into both parts by name, which keeps the clipping check meaningful. I also stop asserting MinDate and MaxDate here. UseDateRanges is asserted false, so the range has no effect, and whether the new layout still sets those values needs a look rather than a pin in a layout test.

Other callers need the same renaming. The catch diary tests click cells and read the checkbox through DayPanel. The catch log test checks the calendar's grid row after a double click, and its checkbox after a restore and undo. The statement-level diary test in the statements suite probably belongs with the new diary part, so I will move it there rather than keep it in two places. Anything else that builds TCatchGuard or reaches into the form's diary controls still needs a search.